The stop-rule test decides that an exiting child has ended by waiting for the end of its output. That is unreliable when the grandchild it spawned still holds the output open. The test should confirm that the child process itself has exited, still unreaped, before it goes on.

For the cases where the child exits, the test currently calls `out.read_line` with a ten-second deadline and asserts that it gets an end-of-output result. Its own comment admits this means the child "has exited (or is about to)", so it is not a firm guarantee. Worse, the grandchild probably inherits the child's output pipe. If so, end of output only arrives once every holder has closed it, which can depend on the grandchild rather than the child. The check then either stalls until the deadline or tells us nothing about the child. The test should ask directly about the child's process state.

I'll poll with `wait_until` on `test::process_ended(child->id())`. That helper must count a zombie as ended and must not reap it. The later `child->wait()` in the waited-for cases, and the stop and drop paths, still need an unreaped process to act on. I need to check whether that helper exists or has to be written for each platform. The test should pin down that the stop rule's effect on the grandchild holds once the child is known to have exited.